The device parameters dialog (TFrmParameters) never shows translated tooltips. Its hints, such as those on ComboBoxUnit and ImageUnit, should be read from the language file (for example 1033.lng, under [Translations]) every time the dialog is shown. That way localized hints appear, and any change made to the language file takes effect on the next showing.

The parameters dialog probably sets its hints once, or not at all, so the entries in the language file never reach the controls. Other forms in the project probably load translations when they are shown, so this dialog should follow the same pattern. I want to reload the hints in its show event rather than in the constructor. The existing test already builds the dialog before a language file exists, and a value read only once at construction would miss a file written afterwards. Keys take the form ControlName.Hint, and both a combo box and the TImage control have to pick them up. That means the image widget needs a tooltip that can be set. The test needs TImage's header so it can read ImageUnit's tooltip, which suggests the image control is a custom class. How the translation lookup is shared still needs a look.

The test goes at the end of PortListAndParametersDialog. It writes a 1033.lng into the work path with CRLF line endings and a [Translations] section holding ComboBoxUnit.Hint=Einheit and ImageUnit.Hint=Bild. It then shows the dialog, checks that both tooltips match those values, and hides the dialog again. Writing the file only after the dialog already exists pins down that the hints are read at show time, not at construction.